Loading music freezes the game. A music track lasts minutes, and decoding one takes a good part of a second. Whenever a screen loads its music, the screen therefore shows up late, and the game visibly hangs at each transition. Screens should appear at once. The music should start as soon as it is ready, without the calling code having to change: it still loads, plays, stops groups and unloads as it does today. Sound effects are short and can keep loading as they do now. Closing the audio system and unloading a track must still work while a track is mid-load.

Today `AEAudioLoadMusic` simply calls `loadChunk`, so `Mix_LoadWAV` decodes the whole file on the calling thread before a handle comes back. Since a screen loads its music while it sets itself up, the decode time becomes a frame that never draws. Sound effects use the same path, but they are small. The hang is real only for music, so I want to change only the music path.

My plan is to hand the decode to a worker thread with `std::async(std::launch::async, ...)` and return the handle at once, using an id from `nextId`. The pending work is kept in a new `decoding` map beside `sounds`. I don't want a thread pool or my own worker here: `std::future` already carries the result, and `wait_for(0)` lets me poll it without blocking. The lambda captures the path that `AENativePath` returns by value, so no pointer belonging to the caller outlives the load call. I believe `Mix_LoadWAV` only decodes into memory and never touches the mixer's channels. That makes it probably fine to call off the main thread, but it deserves a second look against SDL_mixer's documentation.

The handle exists before any chunk does, so every function that takes a handle must cope with a pending decode. `AEAudioPlay` on a sound still decoding records the request (group, volume, loops) and does not drop it. Playing it later is the whole point, because a screen plays its music right after loading it. I keep only the latest request; a second play while decoding replaces the first. I move the channel logic out of `AEAudioPlay` into a `playChunk` helper, so that the normal path and the deferred path share the same "every channel busy, drop it" behaviour. `AEAudioStopGroup` has to clear any waiting play in that group. If it doesn't, a stop issued during the decode would be undone a moment later when the music starts. `AEAudioUnloadAudio` throws away the waiting play, blocks on the future, stores the chunk, and then the existing code frees it. `audioClose` drains every pending decode the same way before it frees the chunks, so no worker is left writing to a closed mixer and no chunk leaks.

Something has to collect finished decodes. I add `audioFinishDecoding` and call it once per frame from `AESysFrameStart`, after input and before drawing. It polls each future. When one is ready it moves the chunk into `sounds` and starts the waiting play, if there is one. A decode that failed returns null: the handle then maps to nothing, and later plays are ignored, just as a failed synchronous load behaves today. Because everything besides the decode itself happens on the main thread inside that call, the maps need no locks.

There are edge cases. If the audio is not open, or the path is null, the function returns the default handle, as before. A play for a handle still decoding never reaches `sounds` early, because I check `decoding` first. Loops keep the existing mapping, where a negative count means -1.

A test should pin down the following. Loading music returns a usable handle right away. A play issued before the decode finishes begins once a frame has polled the result. Stopping the group while the decode runs stops the later play from starting. Unloading, or closing, while a decode is in flight neither crashes nor leaks, and it plays nothing. A missing file leaves later plays silent. The headless backend probably keeps its own audio log, so it may need a look to make sure these cases can be seen there.